When a display profile is replaced, the trace records only whether the association succeeded. It says nothing about what the desktop's colour manager (colord) did with the profile. Now that colord can refuse a profile, and that refusal fails the association, the trace should say why. When colord refuses because the caller lacks authority, the trace should explain that the association file alone holds the display's profile. That explanation should appear only once, because every later association would be refused the same way and repeating it only adds noise.

Today the platform associate op is a plain two-argument lambda that forwards to platform::AssociateDisplayProfile and returns its bool. ReplaceDisplayProfile writes "AssociateColorProfileWithDevice <id>" and then the success flag. The platform call now fills in an optional ColorManagerReport, which carries an outcome and a detail string. A Failed outcome makes the association fail. NotAuthorized leaves the association in the store alone. Because the associate op drops the report, the trace cannot tell either case apart from a plain store failure or from success.

I plan to give the associate op a third parameter, a string it fills with a note for the trace. The lambda passes a local report to AssociateDisplayProfile and turns it into text through a small helper, ColorManagerNote. Failed becomes "colord refused the profile: " followed by the detail. NotAuthorized becomes a sentence that names the detail and says the association file alone holds the profile. Every other outcome gives an empty string. I considered handing the report itself up to ReplaceDisplayProfile, but that would tie the ops struct to a platform type, and test doubles would have to build one. A string keeps the op easy to fake.

The once-only rule for NotAuthorized uses a static std::atomic<bool> that is swapped with exchange, so concurrent callers still produce the note only once per process. That shared state does mean tests will see it only the first time in a process. ReplaceDisplayProfile writes the note between the association line and the success line, and only when the note is non-empty. The DisplayProfileOps declaration and every fake associate in the tests need the new signature. A test should check three things: a Failed note appears before "success = 0", a successful association adds no extra line, and a NotAuthorized note appears only the first time.